Saving a report as HTML or PDF is not careful enough about where it writes. If the disk fills or a file size limit cuts the write short, the user should get a clear failure that says why, the report that was already at that path should stay intact, and no half-written file should be left beside it. If the chosen path is a named pipe or a folder, the program should refuse and say what the path is, instead of hanging on the pipe or replacing it. Both formats should behave the same way.

Today the only failure the report tests check is a path whose folder is missing. There, writeHtml returns false with an error that starts "Cannot write the report <path>: ". Nothing checks what happens when the write itself fails partway, or when the path exists but is not a regular file. A short write can probably leave a truncated report over the earlier one, or an error that does not give the reason. A named pipe with no reader would block the writer, and simply replacing the path would destroy something the user did not ask us to touch. I still need to look at how writeHtml and writePdf open and write their output before I settle the details.

The fix I have in mind is the same for both writers. First, check what is at the target path. If it is a named pipe or a folder, refuse with "it is a named pipe, not a regular file" or "it is a folder, not a regular file". This check has to happen before anything is opened, because opening a fifo for writing would hang. Then write the new report to a temporary file in the same folder, check every write for a short count, and rename the file over the target only once it is complete. On failure, remove the temporary file and report the reason as strerror of errno, so that EFBIG shows up as its real text. A save-then-rename helper alone would not be enough, because the rename would happily replace a pipe or fight with a folder. That is why the type check has to come first.

Since the two writers must act alike, the tests should run one table of writers, HTML and PDF, through the same checks. To make the write come back short, the test needs a report bigger than the limit. Two hundred tables should go well past 4096 bytes in either format. The test should pin down that the write returns false, that the error starts with "Cannot write the report <path>: <strerror(EFBIG)>. ", that the earlier content "the earlier report" is still there, and that the folder holds only the report file, with no temporary left behind.

For the pipe and folder case, each writer meets both kinds of path. The expected error names the kind, and afterwards the pipe must still be a fifo and the folder still a folder.

The test helpers are writeFile, fileContent, withFileSizeLimit, ScopedFifo and isFifo, included from tests/support/TestFiles.h. The registry tests need the same ones, so they belong in that shared header. withFileSizeLimit probably has to ignore SIGXFSZ while the limit is set, so that the write fails with EFBIG rather than the signal killing the test.